Deferred tasks from Submit() are handled by whichever idle worker happens to be watching. When no worker is watching, a submitting thread takes the pool's main lock and wakes a worker, so submitters contend with the workers and with each other. A deferred task that outlives its grace may also end up behind work queued after it. Submitting should touch only a lock belonging to the submitting thread and, in steady use, wake nobody. Tasks left unclaimed past their grace should go ahead of newer work, in the order they came. Waiting on a task at once should still run it inline, and destruction should still run everything queued.

Today Defer() pushes the task into one of the kShards shards with a due time kTaskGrace ahead and stores it in last_due_. If watching_ is set, it returns there. Otherwise it takes mutex_, checks that no watcher is set and that idle_ > 0, and wakes a worker. That worker becomes the watcher, sleeps until the next due time, and lingers for kWatchLinger after the last submission. ScanDeferred(), called with mutex_ held, drops tasks a waiter has already started and hands back at most one due task per scan, along with whether others wait and when the next is due.

This has three costs. Any submitter that finds no watcher goes through mutex_, the same lock every worker uses for queue_ and idle_. Due tasks leave the shards one per scan, and each due task a worker takes becomes the thing it runs, so nothing sets them ahead of newer Run() work. Probably an older deferred task can wait behind newer work. The watching duty also depends on a worker being idle, and on the linger timing.

I want a dedicated watcher thread with its own watch_mutex_ and watch_wake_. A submitter that finds watching_ clear takes only watch_mutex_, sets the flag with an exchange and notifies the watcher. It never touches mutex_. QueueDueTasks(now, all) sweeps each shard with erase_if. It drops started tasks and collects the due ones (every one when `all`), and returns the earliest remaining due time. It then pushes the collected tasks onto the front of queue_ in reverse, so they keep their order, and wakes the workers. Sweeping the whole deque means shards no longer need to stay in due order. I will align shards to 64 bytes so neighbouring shard locks do not share a cache line. kWatchLinger and last_due_ go away. Anyone naming kWatchLinger needs a look, since it is public.

The risky part is the hand-off of watching_. The watcher clears the flag before its last look at the shards. Defer() places a seq_cst fence between its push and its load of the flag, so either that look sees the task or the submitter sees the flag clear and re-arms. Shutdown needs care. The destructor sets watch_stopping_ and joins the watcher before it sets stopping_. The watcher therefore probably has to call QueueDueTasks with `all` set on its way out, so no deferred task is lost before the workers drain the queue. QueueDueTasks reuses a thread_local vector, which is fine because only the watcher calls it. Construction starts the watcher after the workers, and the header comments must describe the new scheme.

Tests should check several things. A task submitted and waited on at once runs inline on the caller. A task nobody waits on runs after roughly a grace even when every worker is busy, and before Run() work queued after its submission. Several overdue tasks keep their submission order. Destroying the pool with deferred tasks pending runs all of them. A stress test should submit from many threads while the watcher goes idle and re-arms, to catch a lost wake-up.